When a long copy-out, check-out or check-in runs, the progress window offers no way to stop it. The user has to wait for every file, even after seeing that the wrong files were selected. The progress window should have a Cancel button that stops the command between files. Files already begun should be finished, and the rest left untouched. The next command should run normally again.

Right now QtPrompts::Progress builds its QProgressDialog with the cancel button removed, on the idea that a step once begun is finished. It also processes events with user input excluded, so nothing could reach a button anyway. The copy loops have no way to ask whether to stop. I'll add a virtual Cancelled() to the Prompts base class that returns false by default. The staging loops in StageRevisions and CheckInFiles will ask it before each item and mark the remaining ones Skipped. That way nothing half-written gets recorded. This is cleaner than aborting inside Progress, because the engine decides where stopping is harmless. In QtPrompts, the dialog's canceled signal sets a cancelled_ flag and swaps the label to a "Stopping" message. After that, Progress stops overwriting the label.

To let Cancel be clicked, I'll allow user input only once the modal dialog is visible. Before that, input stays excluded so no other command can start. EndCommand must reset cancelled_, or the next command would be cancelled at once.

For scripted tests, I'll add a cancelAfter count to ScriptedAnswers and a progressCalls_ counter, which also resets in EndCommand. The test should pin down that with cancelAfter = 2 only the first two of four files arrive, and that a fresh command copies all four.